The game now keeps play history per child, but the command line still treats it as one undivided pile. Exporting history with --export-history DIR writes every game ever played, with no way to get the records of just one child. There is also no way to manage the children themselves without opening the window. I want to list, add, rename and remove children, and set a child's picture, from the command line. I also want the export to take a child's name and write only that child's games. An unknown name should give a clear error rather than an empty or full export.

Right now `main` parses the command line and handles exactly one windowless action, ExportHistory. It builds a QCoreApplication and calls `exportHistory` with the folder. That function checks the folder exists, opens a `history::Store`, loads all games and hands them to `history::exportCsv`. Nothing knows about children at this level. Elsewhere the recorder is also made to stamp each game with a `childId` and a practice flag, so the data to filter on will exist. The CLI simply never asks for it.

For the export, I first read the family from `history::Store::defaultPath()` via `history::readFamily`. If a name was given, I look it up with `family.find`. An unknown name prints the text from `children::unknownChildText` and returns 2. That keeps it distinct from the exit code 1 used for a missing folder or a store that won't open. I do the lookup before opening the store, so a typo fails fast. After `loadAll` I erase games whose `childId` differs from the chosen child's id. I filter here rather than adding a per-child query to the store, which keeps the store untouched. With no name given, the child pointer stays null and every game is exported, as before. `exportCsv` now also receives the family, probably so it can write child names instead of bare ids. Its signature and body need updating to match.

For the child-management actions, I map each `CommandLine::Action` onto a `children::Command` through a small switch that returns an optional. Anything else falls through to the normal windowed start. Each of these actions runs under a QCoreApplication and returns whatever `children::runCommand` returns. Strings from `line.child`, `line.newName` and `line.picture` are converted with `fromLocal8Bit`, since they come from argv. I still need to check that the parser fills those fields and that the `children` and `readFamily` pieces exist with these signatures.

Tests should pin several cases. Export with no child matches the old behaviour. Export with a known child contains only that child's games. Export with an unknown name exits 2 and writes nothing. A missing folder still exits 1, and that check happens before the name check. Each children action should reach the right command, and ordinary launches must not be caught by the mapping.